When nothing is happening, the SCPI daemon's executor still wakes several times a second, and every hand-off between a link thread and the executor goes through a mutex and condition variable. The executor should sleep until a link asks, while staying bounded. Link threads and the executor should wake each other directly. No waiting link thread may ever be left asleep after its pass is done.

Today a link thread in scpi_link_waitHandled spins only while the executor is awake. Otherwise it takes handleMutex and waits on handledCond. The executor waits in pthread_cond_timedwait on vlcommDoCond up to abstime even when the tick has nothing to do. The "handled" step, which stores 0 and broadcasts, is copied in two executor-side places. I want both sides to sleep on the flag words themselves through scpi_handoff_sleep and scpi_handoff_wake, which probably work like a futex. The condition variables stay for other waiters. A link thread marks that it is asleep by moving handleRequest from 1 to 2. The executor, clearing the flag, then wakes the word only when it saw 2. That needs one shared executor-side function, declared in the header, to replace both copies.

The edge case is a second doHandle from another thread while a sleeper has set 2. A plain store of 1 would hide that sleeper. So doHandle must set 1 only from 0. The vlcommDo store becomes seq_cst, and the executor marks itself asleep before its sleep re-tests the word, so a request is never lost. When there is no periodic entry and no deferred call, the idle wait can stretch to a bound of about five seconds. Under a virtual clock it keeps abstime. A test should pin the re-asked-while-sleeping case: one pass must wake the sleeper.